When the engine delivers a plate but reports that a finishing step failed, the spooler should log the job as "Done" rather than as a clean success. The job comment should carry the engine's text, the log should record a warning, and the engine's progress should reach the operator view.

Today the service context is built by aggregate initialisation in several places: the spooler test fixture's SetUp, ServiceRuntime's constructor, and this test, AStopDuringAJobWaitsForItsEnd. This test replaces the fixture's context so it can use platform::SystemClock instead of the test clock. To carry the engine's warning text and progress out to the view, I am giving ServiceContext one more trailing member, a pointer. Every brace list that builds a ServiceContext has to stay complete. Otherwise the new field is left to implicit value-initialisation, which probably trips missing-field-initializer warnings, and it hides the fact that each call site chose nothing.

For this test I pass nullptr, the same as SetUp and ServiceRuntime. The test only checks that a stop requested mid-job waits for the job to end, so it needs no engine progress sink. The rest of its setup stays as it is: StableTime 0, 600 dpi resolution, and the big plate. I still need to check that every consumer of the new member accepts null, or this test and ServiceRuntime will crash at run time. The new warning test in the fixture file should pin down the "Done" status, the combined comment, the WARNING log line, that the output file exists and the input file is gone, and that the view's engine percent reaches 50.